The main window's position list defines its column headings and widths in a private table inside the form's constructor. Other code that needs the same columns can't reach it and can drift out of step. The columns should come from one shared description of a position's columns.

Right now the TMainForm constructor declares a local Column struct holding a caption and a width. It fills a static array of ten entries, from "Status" at 70 to "Verfallsdatum" at 100, and calls ListView1->AddColumn with QString::fromUtf8 for each one. That table is visible only to the constructor. Any code that fills rows, or anything else that needs to know which column holds which field, has to repeat the order on its own. The project file code is also moving to a single ordered list of fields that both the reader and the writer walk. The column table is the same kind of duplication. I'll have the form loop over a shared list of position columns, each with a heading and a width, in the workbench namespace. I'm not keeping a local copy, because a second copy is exactly what lets the two drift apart.

The list-view order starts with the status column. The file order puts the switch-off flag last. So the column list must not be derived from the file record's order. The headings stay UTF-8 strings converted at the point of use. The code that fills list items still needs a look, to be sure it lines up with the shared order. A test should pin down that the shared list gives the same count, order, headings and widths the form used before.